PdfCraft reports failed offline-rules compiles straight to the platform's system log, which ties the core component to a platform logger. It should report those failures through whatever its host provides, and stay quiet when the host provides nothing. That keeps the core portable and testable.

Right now, when m_services.compileRules hands back no rules, the callback in withRules calls Log::error with "PdfCraft offline rules: " plus the error. That is the one reason this file includes platform/Log.h. Some other things PdfCraft uses from outside already come in through m_services: compileRules, builtInSite, releasesURL. So the logger should arrive the same way. I'll give the services struct a std::function log member that defaults to empty, and drop the include. The callback then checks both that rules is null and that (*self)->m_services.log is set before calling it. The existing self-liveness guard and the keep-rules-only-on-success behaviour stay as they are.

Something still has to pass the real logger in. PdfCraft::shared() builds the services, so it gets a .log lambda that forwards to Log::error. That file takes on the Log.h include. A test should build PdfCraft with a compileRules stub that fails and a capturing log, then assert that the exact prefixed message arrives once. It should also assert that leaving log unset doesn't crash.